When a dual boot removal on the Khadas board is interrupted and resumed, the test table does not check the prompt the user sees. The resume question should state how far the removal got before being interrupted. It should differ between a cut during the writing of Android's partition table and device trees, and a cut after the partition table was written. This matters so the user knows what finishing will still do.

The RemovalOnKhadas row in rows() chains the "7\ny\n" input, the KVEMMC_STARTED marker, cuts at kRemoval with kRemovalResumesFrom, the khadas_vim3 factory state, an e2fsck on the loop device, the kRemoved expectation, and durable_at_the_end("KVEMMC_REMOVE"). It has no expectation for the resume prompt. So an interrupted removal can be resumed with a vague or wrong question and the row still passes. I add a trailing field with the prompts I expect. The first is for a cut while Android's partition table and device trees are written. The second is for a cut after the table is written, saying Kestrova's data are still to be deleted and Android's data filesystem still to be grown. Both end with "Finish it now?".

The field probably matches the resume points in kRemovalResumesFrom one to one, so the order and count need a check against that list. Scenario and chain probably need a new prompt member, and the installer has to print these exact texts. The test should pin the exact wording for each cut point.